The two SHA-512 kernels that keep the working variables in pairs in vector registers are called "paired" everywhere: in the build guard, the function names, the enum values, the source file and the names the kernels report ("avx2-paired", "avx512vl-paired"). That is confusing because "pair" already means other things nearby, such as the round constants laid out for two blocks at once and the kernel pairs the tests run. I want these kernels named for what sets them apart, vector-register state, so that reported names and benchmark output no longer suggest they hash two blocks at a time. Behaviour must not change.

Right now the file defines QUORVIL_SHA512_PAIRED on 32-bit x86 and on x86-64 outside Windows. Under that guard it declares Sha512BlocksPairedAvx2 and Sha512BlocksPairedAvx512, which the comment says live in sha512_blocks_paired.cpp. KernelRoutine maps Sha512Kernel::Avx2Paired and Avx512Paired to them. Sha512KernelAvailable reports them available on cpu.avx2 and cpu.avx512vl, and false when the guard is off. BestKernel, only on __i386__, prefers Avx512Paired, then Avx2Paired, then Sse2, and otherwise falls back to Portable. Sha512KernelName returns "avx2-paired" and "avx512vl-paired".

The trouble is the word. A few lines below the declarations, RoundConstantPairs holds the constants "as the vector kernels add them to the words of two blocks at once", so "pair" there means two blocks side by side. The test helper AvailableKernelPairs builds KernelPair values from a SHA-256 and a SHA-512 kernel, which is a third meaning. A kernel called "paired" reads as though it were the two-block one, and it isn't. Its distinctive feature is that the working variables sit in vector registers, which on 32-bit x86 gives single-step 64-bit arithmetic. So I'm renaming it to "vector" throughout. I could leave the identifiers alone and add comments, or rename the two-block helpers instead. But comments don't fix the reported names. RoundConstantPairs is shared with the AVX2 kernel's guard and describes its own layout accurately, so it stays as it is.

The rename is mechanical and has to be complete. The macro becomes QUORVIL_SHA512_VECTOR, with the same platform condition. The declared functions become Sha512BlocksVectorAvx2 and Sha512BlocksVectorAvx512, and the comment points to sha512_blocks_vector.cpp. The enum values become Avx2Vector and Avx512Vector. The reported strings become "avx2-vector" and "avx512vl-vector". The combined guard over RoundConstantPairs has to name the new macro. If it missed it, an i386 build without the AVX2 guard would lose the constant table the vector kernels probably rely on, and the failure would be a link error rather than anything obvious.

Outside this file, the enum declaration in the header needs the new values. The companion source file needs renaming along with its function definitions. Whatever build script lists that source needs updating. The test's kernel list needs the new enumerators. One detail matters for the guards. Sha512KernelAvailable and Sha512KernelName use the enum values without any guard, so the values must exist on every platform, including Windows x86-64 where the macro is off. I keep the header unconditional as it probably already is.

Nothing in the selection logic changes. The availability conditions, BestKernel's order on i386 and the portable default in KernelRoutine all stay the same. The one visible difference is the name strings. Anything that parses or selects kernels by name, such as benchmark scripts, saved results or command-line options, probably still needs a look, because the old strings will silently stop matching and fall into whatever default the caller has.

A test should pin down that every kernel in the list reports a distinct name, and that the two vector kernels report "avx2-vector" and "avx512vl-vector". Where the CPU allows it, it should also check that each vector kernel produces the same digests as the portable one across multi-block inputs. On a 32-bit build, it should confirm that BestKernel still picks the AVX-512 vector kernel first when available.